In the empty viewer window, before any log is opened, the tool bar's Save and Print buttons stay enabled even though the matching File menu items are disabled. Clicking Save then opens a save dialog and fails with "Unable to save file to …". The buttons should be disabled until a log is loaded, matching the menu, so that users are not offered commands that cannot work.

At present FormCreate disables CopyBtn, Copy1 and CopyDepth1 but leaves SaveBtn and PrintBtn enabled, and the empty-window test asserts that. UpdatePageControls turns the copy controls back on and never touches Save or Print. My plan is to disable both buttons in FormCreate and, in UpdatePageControls, set them enabled to !NoDocument, so they track whether a document is loaded. I prefer this over guarding the button handlers, because a disabled button tells the user up front, and it matches the menu items, which already follow the document when the menus open.

The Save command itself stays as it is. Running SaveAs1Click with no log still asks for a target and reports the failed copy. The viewer test therefore needs rewriting. A click on SaveBtn with no log must not call SaveDlg and must show no message box. A direct SaveAs1Click must ask exactly once, show the failure message, and leave no file behind. The F1 help test also used SaveBtn->click() to reach the save dialog with no document, so it has to call SaveAs1Click instead. The empty-window test should expect both buttons disabled, and the one-page test should expect them enabled once a log is shown.